Types shared between the power factor controller code and the meter code (file lines, parameter file setup, write fields, presets, editor lists) sit in the global namespace, and the controller headers are included by bare name. The shared code should live in its own namespace and the controller headers under a controller-specific path. That keeps names from clashing and makes it clear which code is common and which belongs to the controller.

This header declares ControllerFileLine, which holds a FileLine, and SetFileLines, which fills a ParameterFileSetup. Both types are used unqualified, and the header pulls in ControllerEditors.h by bare name. Once FileLine, ParameterFileSetup, WriteField, Preset, EditorList, EditorValue and Payload move into a shared namespace, this header stops compiling. Inside namespace capriven those names no longer resolve. I qualify them as shared::FileLine and shared::ParameterFileSetup. I do not add a using-directive, because a directive in a header would leak into every includer and undo the point of the namespace. The .cpp and test files can use "using namespace shared" where that reads better. The SetFileLines declaration now runs long, so I wrap it. The include becomes "pfc/ControllerEditors.h", sorted after ParameterFile.h.

Other headers need the same treatment: the controller editor rows, the meter rows, the write request builders and the parameter structs. Their includes of ControllerEditors.h, FormFixture.h and ParameterView.h also need to move under pfc/. This is a pure rename, so nothing new needs testing. The existing controller and meter tests should build and pass unchanged, apart from their includes, their namespace usings and the shared names they qualify, such as shared::EditorText and shared::EditMarks.